When a panel asks for photo dithering but the correction word lacks the photo-diffusion bit, the halftoning routine still diffuses it with Floyd-Steinberg. It should do what the option and correction words say: without that bit, photo dithering is not applied and the routine reports that no method ran. The one case that truly needs diffusion anyway is the mono panels, which would otherwise print a dot for every pixel with any ink. Those must still come out diffused, and the tests should reflect the stricter behaviour.

Today KD_HalftonePlane takes the KD_OPTION_DITHERING_PHOTO branch whenever that option bit is set along with KD_OPTION_DITHERING. Inside it, KD_COR_PHOTO_DIFFUSION only chooses between Jarvis and a Floyd-Steinberg fallback, so photo dithering always happens. The fallback exists because an undiffused mono plane prints every inked pixel as a dot. But that is a concern of the caller for those particular panels, and the function has made it a rule for every plane it is given.

I'll make the photo branch require both the option bit and the correction bit, and then use Jarvis. Without the correction bit, the code falls through to the other branches. With option 0x300 that probably leaves method at -1 and the plane untouched. In KD_ConvertPrinterBuffer I'll keep the old safeguard for mono panels only, idx 5 and 6, by OR-ing KD_COR_PHOTO_DIFFUSION into the correction passed to the function. Those panels still get diffused, now with Jarvis instead of Floyd-Steinberg. I could keep the fallback inside the function, but then it couldn't honour the correction word for colour panels. The caller knows which panel it is handling, so the decision belongs there.

The test should pin three things. First, option 0x300 with correction 0 returns -1. Second, the call must not change the plane, since the following 0x10 call runs on that same buffer and should return KD_DITHER_JARVIS. Third, the result of that call is pure 0/255 with about 128 dots. The dots counter moves up to be declared once and is reused for the Bayer check. The lineart and Bayer expectations stay as they are.